Several of the procedurally drawn textures look wrong once they are stacked or seen at scale. Thousands of snowflakes sum into a bluish fog. Piled cell sprites burn white at shared centres or turn into lavender haze. The worm segments look spotted like a sponge. The growth sparks vanish when they are only a few pixels across. The icy floor is too bright, so its far edge cuts a hard line against the sky, and the sky glows right at the horizon. I want each element to keep reading as what it is when layered, and the floor to fade into the night at the horizon.

Right now `snowflake` has a warm core from `bump(r, 0.24f)` at full white-ish strength. Its halo is `0.5f * bump(r, 0.5f)`, and it is windowed out only between 0.66 and 0.94 of the radius. Each flake is mostly halo by area, so thousands of additive copies pile that wide cool skirt into fog. The fix is to narrow everything. I'll use a smaller, slightly dimmer and warmer core that never reaches white, so a large flake has no flat plateau. The halo gets weaker and tighter, and the window closes by 0.4 of the radius. I considered only dimming the halo, but then the wide window still leaves a faint disc, and summing thousands of faint discs is exactly the problem.

The shared `cell` function has a fixed outer glow of 0.22 and a fill that is uniform across the inside. Where many copies share a centre, the fills stack and the middle blows out. I'll add two fields to `CellLook`. One is a hollow factor: how much fill is left at the very middle, ramping to full by r = 0.55. The other is a per-look glow strength replacing the constant. Because `CellLook` is built by aggregate initialisation, every existing initialiser that leaves out the two new values gets zero for both. `drawcella` gets a strong hollow (0.1), a weak glow, and a thinner rim and lower fill. `drawcelle` keeps a full fill (hollow 1.0) and the old glow of 0.22, so it should look unchanged. Other users of `CellLook`, such as `drawcelld`, probably build one too; I need to check them and give them 1.0 and 0.22 so they don't drift.

`drawcellc` builds its own shape. Its membrane gets a stronger crisp crest and almost no wide flank, which is what turned to lavender. The nucleus becomes a single soft dim bump instead of a ring plus dot.

For `drawworma` the inner fold carried five extra beads and the outer beads were wide. Together they read as sponge holes. I'll brighten the outer rim, drop the inner beads entirely, and make the outer beads narrower (exponent 50, bump width 0.045) with a less white colour. `drawsplatb` has the opposite problem: its small white core disappears when tiny. A wider, saturated teal core with a bluer halo keeps it visible.

The floor and sky change together. `groundcolour` currently has mid-blue ice and plate-centre shading. It gets near-black blue ice with tone variation, thinner cracks, and dark snow drifts at lower mix. I'll drop `platecentre`, since at these levels it adds nothing. `skycolour` gets a settle factor that dims the sky to about 0.3 just above the horizon and below it, rising by d.y of 0.34. That way the sky meets the dark floor instead of a bright band. The factor multiplies the base only, so the nebula and aurora stay untouched.

Tests can't judge looks, but they can pin down behaviour. Each sprite should still fall to zero at its border; the snowflake should be exactly zero at r ≥ 0.4. No texel of the snowflake should exceed its core colour. For `cell`, hollow = 1 should reproduce the old fill, and hollow < 1 should darken only near r = 0. The floor should still tile seamlessly across its edges. The sky base at d.y = 0 should be dimmer than at d.y = 0.4.